Applying a projective (homogeneous) G3_TRANSFO to points is slower than it should be. The common identity and translation cases are inlined, but as soon as the transform is homogeneous every point pays for an out-of-line call. Transforming a G3_POINTS set under a projective map is therefore slow. I want point transformation with any kind of transform, projective included, to stay fully inline in the header so that bulk loops are fast. The results must stay numerically the same: the same divisions by w, and the translation-only path still dividing by the bottom-right matrix entry.

Today the inline Transfo(G3_POINT*) returns at once when ModPos is false. When Homogenous is set it hands the point to a private out-of-line TransfoHomogenous. Otherwise it either adds the translation column when ModVec is false, or applies the full 3×4 affine product. TransfoHomogenous repeats the same two branches and divides. In the translation-only branch it divides by Mat[3][3]. In the general branch it divides by w, built from row 3 and the point. Having a call inside the per-point function stops the compiler from treating the loop body as straight-line code, and that is the whole cost.

Rather than inline a second copy of the function, I fold the division into the existing branches. Each branch computes nx, ny and nz, then divides only if Homogenous is set. The affine paths still make one well-predicted test of Homogenous, as before, and lose nothing. The division order and divisors match the old code exactly, so results stay bit-identical. I then delete the private declaration and its definition in the source file. Nothing else should call it, but I still need to grep for any remaining use. Separately, the loop in G3_POINTS::Transfo writes to points through pointers, so the compiler cannot assume Mat and the flags are left untouched between iterations. Copying the transform into a local const before the loop fixes that aliasing. It costs one copy of the object per call, which is fine because the IsIde early return stays in place.

Tests should pin down four cases, each checked against the matrix arithmetic written out by hand: the identity, a pure translation, an affine map, and a projective map with a non-unit row 3. They should include a translation-only homogeneous case where Mat[3][3] is not 1. A G3_POINTS batch must give the same results as transforming each point on its own. A w of zero still divides through to infinities or NaN, as it did before.